The Dump tests spell out the same stdout-capture expression around print_all_meta in every assertion. In the multi-line expectations, that long expression crowds out the expected text, which is the part a reader needs to check. The cases should read as "the dump of this buffer equals this text" and nothing more. Tidying this also fits the broader cleanup going on in the test suites. The captured output and every expected string must stay exactly as they are, so that no assertion gets looser.

Each Dump test currently calls zarn_test::capture(stdout, ...) with a lambda that runs print_all_meta(buffer), then compares the result to a literal. This happens in WithoutMetadata, twice in BufferLevelRecords, and in BatchObjectsThenUserMetasPerFrame. In the last case the capture expression sits right in front of a multi-line expected string. The repeated boilerplate hides the one thing that varies, which is the buffer.

I'll add a small file-local helper, static std::string dump(GstBuffer *), that wraps this capture, with a one-line comment saying it returns what print_all_meta writes. Then I'll replace each inline capture with dump(buffer). I'm keeping it a plain static function in this test file rather than putting it in the shared zarn_test utilities, because only these tests need it and it is bound to print_all_meta specifically. A fixture class would be heavier than this needs. The lambda still captures by reference, and the buffer is still created and unreffed by each test, so ownership stays the same.

The expected strings stay exactly as they are: "No metadata\n", the identity-record text, the empty string after the dims meta is added on top, and the long object and user-meta block. The tests keep pinning down the same output. The only behaviour to check is that BufferLevelRecords calls dump twice on the same buffer, and each call captures a fresh stdout run. In the other test files nearby, I'm also wrapping the GST_BUFFER_PTS, DTS and DURATION expectations in GstClockTime(...), so both sides of those comparisons have the same type.